The prefetch hint in `key_matches` forms its address by adding a stored offset directly to the `heap` pointer. That offset can be meaningless for an entry whose key does not match. Forming the address this way is undefined behaviour, which checked or pedantic builds can flag. I want the same hint, formed without that problem.

Right now `key_matches` calls `__builtin_prefetch` on `heap + value_of(entry)->head`, before it even compares key lengths. The comment says it does this on purpose: a matching key leads straight into a walk of the value's links, so fetching the first link early overlaps two cache misses. The same comment admits the address may be anything, because a prefetch never faults. The hint is fine, but the pointer arithmetic is not. Adding an arbitrary offset to `heap` can produce a pointer outside any object, which is undefined. It is probably also what a pointer-overflow sanitizer, or `-Wpointer-arith` if `Allocator` is a void pointer, would report.

I will keep the prefetch where it is, because moving it after the key comparison would lose the overlap it exists for. Instead I will do the addition on `std::uintptr_t` and convert the sum back to a const void pointer for the builtin. Integer wraparound is well defined, and the builtin still receives just a hint. This needs `<cstdint>` in this file. A test should run key lookups with non-matching entries whose `head` is arbitrary under a pointer-overflow sanitizer, and check that nothing is reported and that the results are unchanged.